The PDB reader does not read hydrogen names from older files the way the mmCIF reader does. A name such as 1HB on alanine becomes HB_1, while the mmCIF reader gives HB1, so the two forms of one model get different restraints. Hydrogens the library cannot name, such as CHARMM's HN, are handled with no clear summary. Atoms the library does not describe at all end the run without saying which ones. Wanted: one restraint set from either form, one warning that counts the unnamed hydrogens, and an error line naming the unknown atoms and their elements.

Today the PDB atom-name correction turns "1HB " of ALA into "HB_1" and gives it no class. Gemmi's mmCIF output of the same residue reads as HB1, because the mmCIF reader moves the leading digit behind the name. So one model read from its two forms reaches the library under two names. The library knows HB1, so the PDB form loses restraints the mmCIF form keeps. The fix belongs in the name correction: a leading digit moves to the end, the way the mmCIF reader does it. That gives 1HB→HB1, 3HB→HB3 on SER, 2H→H2 on GLY, 1HD1→HD11 on LEU, and 1DB→HB1 for deuterium. I would rather make both readers agree at this one point than teach the library extra aliases. Aliases would still leave the two forms with different written names.

The names left over are the real ones the library does not know. CHARMM's HN is one, and so is an HB1 on a methylene such as PHE, where the library counts from HB2. Dropping the residue for these would throw away good heavy atoms. So these hydrogens stay in the model without restraints, and the run ends whole. One line at the close counts them and names the first few. The unit tests on the tally fix its shape: five are listed, then "..." if there are more. Each atom is named by residue name, number with insertion code, and chain. In the shelf test, residues 44–50 of 1d3z should give "17 hydrogens that the library does not name", listed as HN ILE 44, HG11 ILE 44, HN PHE 45, HB1 PHE 45, HN ALA 46, then "...". The unknown-atom count line must still read 0.

Heavy atoms are different: a serine with an extra carbon CX cannot be restrained silently. That run ends with status 1 and an ERROR line giving the element, "CX SER 20 AA (element C)". The coordinate, structure and restraint files must still be written. A docking receptor whose amide hydrogens are HN with element HD is a useful edge case. HD is not the hydrogen symbol, so those atoms fall on the heavy-atom side. They must show up in the error with "(element HD)" and not in the hydrogen warning. The test checks both halves.

The walk driver also needs to name what it drops. The failures it gathers should close the run with the first three residues or links named, then "and N more". That is a separate test elsewhere, but it fits the same idea: every end of a run should say which atoms or residues it could not handle.

For the shelf test, the two forms label chains differently: AA from the PDB file and Apol from gemmi's. The comment lines of the restraint file name residues by chain, so a plain text comparison would fail. I compare only the records from "data_restraints" on, leaving out lines that begin with "#". I also check that the PDB-form output contains "# CB    HB1", which proves ALA's 1HB is restrained under its library name. The warning line is built with each form's own chain label.

The tests should run the whole pipeline the way a user does. That means run_prepare when the build has the example program (ORB_PREPARE_MODEL), and pipetest::run_model otherwise. I also add the two old-name files as a pair to kFormPairs, so the existing form-pair checks cover them too.